When a write is made but can't be flushed to the device or taken back, the operator sees a line in the surface list, but the event never reaches the service log. It should go through the same event path as other capture events, so it is logged with a fitting priority and shown as before.

Today TellUnflushed appends straight to context.surface with ClockTime of the current time and the failure message. That skips the CaptureEvent channel, so PriorityOf and LogTextOf never see it, and anything else listening to events misses it too. Every other kept-lines outcome, such as KeptLinesWritten and KeptLinesInMemoryOnly, is a struct in the event namespace that is listed in the CaptureEvent variant. So the fix is a new event carrying the time and the reason text, added to that variant, rather than a second direct log call next to the surface call. Keeping the time in the event means the surface can still put the clock time in front of the reason.

Because the variant is visited, every visitor needs an arm for the new type. That means SurfaceEvents::Tell, which should keep the old text form (the clock time, a space, then the reason), plus PriorityOf (Warning, like the other kept-lines problems) and LogTextOf (the bare reason). Other visitors across the project probably need a look too. A test should check that each unflushed failure gives exactly one event with the clock's time and the message, and that the surface line reads the same as before.